Today lua2wdl overwrites an earlier output file without warning, and the earlier file is lost. When an output would replace a different earlier file, that file should be kept one level back as FILE~, and the run should say so. Users who don't want the copy should be able to pass --no-backup. Read-only outputs should be refused, and a link at the output path should still lead where it did. The help text should describe all of this.

The command-line header now describes lua2wdl's options with QString and QStringList, and the parser is built on QCommandLineParser. I want a noBackup flag in Lua2wdlOptions, so that one user choice can turn off keeping a different earlier output as OUTPUT~. While I'm in this header, I'm also moving it to std::string and std::vector<std::string>. The parser is being rewritten on a shared app/Options.h with a hand-written kHelp text, so Qt's parser is no longer needed there. Plain standard types probably also make the command line easier to share with the writing code and with FailureLine and BriefMessage, which the tests already feed std::string. DefaultOutputFor keeps its rules: a name ending in .wdl.lua loses the trailing ".lua", a name ending in .lua has it replaced by .wdl, and any other name gets .wdl appended. It now uses ends_with and substr.

Callers that pass QStringList, or that read options.output as a QString, have to convert, and main and the writer need a look. Tests should pin down several things. Each DefaultOutputFor case needs a check. --no-backup should parse into noBackup. A differing earlier output should be kept as FILE~ and reported, while an identical one should probably not be. A read-only output should be refused, and writing through a link should leave the link in place.